At start-up the license database drops any trigger or view that Tessaroll did not create, and says so in one line. It decides this by name alone, though. A trigger that reuses one of our names, such as tsr_licenses_delete, but holds different SQL is kept, and it can run that SQL at the next write. We want such a trigger treated as foreign: it should be dropped and listed in the warning like any other, and our real trigger should be back in place afterwards, so that deletions are recorded as before.

Today drop_foreign_objects runs a query that picks every trigger and view whose name is not among tsr_licenses_insert, tsr_licenses_update, tsr_licenses_attach, tsr_licenses_delete and tsr_renewals_follow_delete. The name is the only check, so a file can drop our delete trigger and create its own under the same name, and that trigger survives the next start. The fix is to compare each trigger's stored text with the exact statements we use to create it. I'll read type, name and sql for all triggers and views, and keep only triggers whose sql is one of ours. To build that set I need the stamp trigger statements in one place, so I'll pull the four out of prepare_change_stamps into a shared stamp_triggers() function and add the trigger statements from renewal_schema(). The engine stores the text without IF NOT EXISTS, so I strip that prefix before comparing. Views never match and always go.

Dropping one of ours only helps if it gets made again. So drop_foreign_objects has to run before layout_current in prepare_to_read, not after it, letting the layout check see the missing trigger and the migration recreate it. I still need to confirm that layout_current really reports a missing trigger as out of date. One side effect is that an ALTER TABLE RENAME COLUMN rewrites our trigger text, which then no longer matches. The CLI test that renames columns will now see tsr_licenses_delete and tsr_licenses_update dropped and named in one warning on its first run, and it needs that line.

The bootstrap test should replace tsr_licenses_delete with a version that copies keys into loot. It should then expect that trigger in the warning, in sorted order between steal?keys and tsr_stamp. After an update and a delete, loot should still be empty, tsr_tombstones should hold one row because our delete trigger is back, and a second start should report nothing.